The adapter-access tests include one that strips all permissions from the live device behind a test adapter's link to provoke a permission failure. It depends on the user and environment, and it overlaps a direct check of the same advice. The suite should keep that coverage without changing real device permissions.

The test permissionDeniedOnAPortWithoutTheRulesLinkIsAMissingRule starts an adapter, resolves the symlink to the device, and clears its permissions with QFile::setPermissions. It then reads the failed-open line, restores owner read/write, and then expects the kMessageAccessRuleMissing text. It skips under root, so its coverage depends on who runs it. If the assertion or the open fails partway, the device may be left unusable for later tests, and restoring only owner bits may not match the original mode. The outcome it checks, that EACCES on a path without the rules link becomes a missing rule, is probably already covered by permissionDeniedIsAMissingGroupThroughTheRulesLinkElseAMissingRule. That test calls AdapterAccessAdvice::forOpenFailure("/dev/ttyACM0", EACCES) and expects Kind::RuleMissing.

I will delete the filesystem-mutating test and rely on the pure classification test. The alternative, making the permission restore more robust, would still leave the result tied to euid and platform. Nothing else should need to change. What I should still check is whether anything relies on the text still reaching the user's line, not just the advice kind. If so, a test that doesn't need a chmod should pin down that formatting.